The light-pressure bar in the bar-pressure samples looks wrong. It is drawn on top of the stem, and its weight swings from nearly as dark as the stem to much paler. Real light pressure leaves a steady film of ink, only a shade paler than the stem. The light bar should read as evenly light and tuck under the stem, not as patchy strokes, and the test should check for that.

Today lightBar draws with a narrower pen (kPen * 0.42) and a sinusoidal pressure around 0.9 ± 0.12, in whatever ink the hand already carries. The Light case draws the stem first and the bar after, so the bar paints over the stem. The test currently demands that the bar's darkest and palest samples differ by at least 40, which pins down the very fading we no longer want. I'll have lightBar save the current ink, switch to a slightly paler grey (52, 52, 60) for the stroke, and then restore both width and ink. Restoring matters because later strokes on the same hand must not inherit the pale ink. I'll also swap the order so the stem covers the bar.

In the test, the 40 spread becomes at least 5. The bar may still waver a little because the sine pressure stays, but it must not fade away. The other checks stay as they are: palest under 120, darkest under 150, light bar clearly paler and thinner than normal, both stems under 60. Together they pin down a bar that is light but consistent.